The headers and sources have drifted from the project's formatting style. In the fleet side record, the trailing comments on most fields sit one column left of the comment on the battery vector, so the column is ragged. Elsewhere, comment columns, short one-line function bodies and switch case indentation are inconsistent. Anyone running the formatter gets unrelated whitespace churn mixed into real edits. The tree should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

In the FleetSide struct every field carries a trailing comment describing its role. These include displayList, whose cockpit variant is + 1, viewRadius, the six controlEnabled and turnRates entries, and batteries with one GunBatteryRecord per battery. The longest declaration is the std::vector<GunBatteryRecord> batteries line, and its comment sits two spaces after the semicolon. All the other comments start one column earlier. A formatter that aligns trailing comments puts them all in one column, measured from the longest declaration plus its two-space gap. So the struct is simply out of step with the formatter, probably because batteries was edited by hand or its type grew after the comments were aligned.

The fix is to shift every other comment one column right to meet the batteries comment. Shortening the batteries line instead would mean touching a declaration, and the formatter would only undo any hand choice anyway. Field order, types and comment wording stay exactly as they are, so the struct's layout is untouched. That matters because other code copies fields such as spareA, spareB and spareFloats into the ship record.

The same pass has to cover the other files that drift, or the churn simply moves elsewhere. In the ship and battle-globals headers the comment columns are too wide for their longest declarations and need pulling in. In the item and vector sources, short bodies such as Item::~Item, getPosition, vecCopy and the quaternion helpers collapse onto one line, and case labels line up with their switch. No behaviour changes. The useful test is that the project builds unchanged and that running the formatter afterwards leaves nothing to change.